The module init for `tvx_floor` is badly laid out after automatic formatting. The interned-key setup is crammed onto a couple of lines, and the `intern_table` check is indented as if it were nested inside something. I want it to read clearly, one key per line, with no change in behaviour.

`PyInit_tvx_floor` uses a local `KEY` macro that expands to a complete `if (...) return NULL;` statement, semicolon included. The call sites are therefore written as bare `KEY(x)` tokens with no terminator. The formatter can't see any statement boundaries there, so it treats them as one long continuation. It packs several onto a line and pushes the following `if (intern_table(...))` out to a deep continuation indent. That makes the code look nested when it isn't.

I'll drop the trailing semicolon from the macro body and have each call site supply its own `;`, one key per line. The calls then look like ordinary statements and format cleanly. I'm not wrapping the macro in `do { } while (0)` because nothing here is followed by an `else`, so the plain `if ... return NULL` stays fine.

The keys must stay identical and in the same order, and that includes `max_torelation`. Its spelling is unusual, but the macro turns the name into the interned string. Renaming it would change the interned string and also the `k_max_torelation` identifier that other code probably uses, so it stays exactly as it is.

The early `return NULL` on failure stays, and so does the final `PyModule_Create`. The X-macro field lists elsewhere are getting the same one-per-line treatment, and their content is unchanged. A check only needs to confirm that the module still builds, imports and exposes the same keys.